Tests that skip when a prerequisite such as a program or a folder is missing should fail instead when they run in CI (CI=true). CI is meant to have everything installed, so a silent skip there hides lost coverage. Today only the fault-injection test does this, with logic of its own.

The fault-injection fixture reads getenv("CI") itself. It compares the value to "true" and calls FAIL() with its own message, or else GTEST_SKIP(). Other tests that skip for want of a program or folder probably just skip, even in CI, so a broken CI image would pass quietly. I want one rule that all of them share. I'll put in_ci() in the shared testing helpers and declare it in this header. I'll also add a macro, QUORVANE_SKIP_FOR_WANT_OF, that fails in CI and skips otherwise. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body. A do/while(false) wrapper keeps it safe after an unbraced if.

In CI the failure message reuses the skip text and adds a note saying CI=true turns a missing prerequisite into a failure. That way the reason reads the same in both places. The check is strict: only the exact value "true" counts, not "1" or "yes". It matches what the fixture checks today. The fixture then shrinks to one macro call. Other skip sites still need a look to see whether they should use the macro too.